Loading and saving big levels is slow. A level names the same few asset files thousands of times and holds a lot of behaviour script data. Today the loader re-resolves every asset field, looks up its asset kind each time, and builds a JSON-pointer string for every data value even when nothing is wrong. Loading should be much faster, with the same results and the same error paths in messages.

Right now CheckData takes the path as a std::string. For each object key it recurses with Pointer(at, key), and it probably does the same with an index for arrays. So every value of script data allocates and escapes a pointer that is only needed if Fail is reached, and most files never fail. I could pass one string buffer and append and truncate it, but that still costs work per key. Instead I'll pass a DataPath, a chain of parent, key and index kept on the stack, and turn it into text only on failure through Text(). Text() has to give the same pointer as before: keys still escape ~ and / through Pointer, array positions become "/" plus the index, and the root is the behaviour's "/data" string.

Assets cost a lot too. AssetKindFor is called per field, and each asset's text is mapped to a file name, which probably asks the disk. I'll cache the kind per SavedProperty in assetKinds through AssetsOf. try_emplace stores a null result as well, so a property with no asset kind is not looked up again. I'll carry the kind in PlannedField, since WriteAccessorProperty now takes it. A second cache, assetsByText, maps the text as written in the file to an asset that is already loaded. Its key is class, "\0", then text, because the text may contain ':'. assetKey is probably a reused buffer for building those keys. Tests should check that error pointers for nested keys with ~ or / and for array items match the old ones, that a repeated asset name gives the same object, and that saved output is unchanged.